The robustness scan picture keeps its own copy of the 5 % line that decides whether a combination holds up, separate from the line the robustness verdict uses, so the two can drift apart. It also disagrees with itself at the line: a cell at exactly 0.05 is tinted as holding up but its label is not bold. And the bold labels on holding-up cells come out at a slightly different size from the other cell labels. The picture should use the verdict's line, treat a cell exactly on it the same way in colour and label, and keep every label the same size.

Right now ScanPicture has a file-local constant, holdsUpBelow = 0.05, that drives both the colour gradient and the bold labels. The gradient puts its pale-green stop at holdsUpBelow and starts amber at holdsUpBelow + 0.0001, so a p-value of exactly 0.05 sits on the green side. The label rule is strict, p < holdsUpBelow, so that same cell gets a normal-weight label. The colour and the text disagree at the line. Also, because the threshold lives only here, changing what "holds up" means in the robustness verdict code would silently leave this picture behind.

I want the picture to read the line from the robustness verdict header, so it uses the same value and the same strict "below" rule as the verdict. I'll move the gradient step so the sharp change lands on the line from below: pale green ends just under the threshold and amber starts exactly at it. That way p equal to the line is amber and normal weight, matching the verdict. This is better than moving the label comparison to <=, because the verdict's meaning is "below". The existing comment about the gradient's fine resolution keeping the 5 % step sharp still applies. The header's constant needs checking to confirm it really is a strict "holds below" value. Then the local constant can go.

The bold font is built as QFont(family, pointSize(), Bold). But cellFont was scaled with setPointSizeF, and pointSize() returns a rounded integer, so bold labels probably lose the fractional size. I'll copy cellFont once, set bold on the copy, and reuse it. A test should check that a p-value exactly at the threshold gets the normal font and the amber colour, that a value just below gets bold and green, and that bold and normal labels have equal point sizes.